When a small percentage is copied into a number cell, the screen and the print show it as nought, but the text export still writes its full value. The export should match the print, leaving such a cell blank, so that exported files agree with printed ones.

Today the export writes a cell's underlying value. The print writes the value as formatted. A percentage pasted into a number cell can hold a figure that rounds to nought at two decimals, and the print then leaves that cell blank. The export disagrees: it writes the raw figure. The current replay case, AFigureShownAsNoughtIsExportedWithItsValue, pins that disagreement in place. The replay script copies DEBUT T 3 3, pastes it into M 3 2, then presses B_EXPORTE to write export.txt. That script stays as it is, because it already reproduces the situation exactly.

What changes is the expectation. I rename the case to AFigureNoughtAtTwoDecimalsIsExportedBlank and reword its comment to say the export follows the print, so nought at two decimals comes out blank. The expected export for this replay is probably stored under the case's name. If so, that reference has to be renamed and updated to show the blank cell, and the export code itself must change to format values the way the print does.